A CART item with real start and end dates, a title holding a colon and slashes, and audio that is not a whole number of seconds should verify cleanly against every target that can be verified. Today a target that stores a value in a coarser form, or that keeps a field only for the system that imports it, can be reported as a mismatch. Examples are the scot chunk's length in minutes and seconds, and the dates in the scot chunk or the packed name. For WideOrbit/Scott the dates are listed as dropped when the chunk does hold them. Where a packed name cannot hold some characters, the user should get a warning saying so.

The verify tables describe what each target keeps of a cart item. For the scot chunk, kScotFields uses the shared kLength and has no dates at all. Its comment says the reader names the item after the file and takes none of the chunk's dates. The Arrakis/NextKast table lists kStartDate but not the end date. So the field-drop reporting names "start date" and "end date" as dropped for WideOrbit/Scott, and FieldsTheTargetDropsAreNamed expects exactly that list. That is wrong: the scot chunk holds the dates for the system that imports the file. Our reader just does not take them back.

There are two separate causes. The first is that a field can be written into the target and still not be read back by our reader. Listing it means verify compares against nothing. Omitting it means it is reported as dropped. I want a third state: carried, but not compared. A readBack flag on Carried, defaulting to true, expresses that without disturbing any other table. I set it false for the scot dates and for the Arrakis end date, whose reader keeps it only for some types and years. The second cause is the length. The scot chunk stores it as minutes and seconds, so a 5.99 s item comes back as a whole second. The scot length gets its own Carried entry with a 1.0 tolerance instead of kLength. I could widen kLength's tolerance globally instead, but that would loosen every other target for no reason.

The packed name cannot hold a colon, a control character, or "/", "\" or "+". It turns "/", "\" and "+" into "_". That loss should be named, not silently differ. It belongs in the loss notes next to NoteScotLosses. A packed-name check runs when the target has a name, and compares CleanText against PackedNamePart for cut, title and artist. It notes "text-cut" with both texts. Verify then has to compare the title against what the name can carry, which I need to confirm in the comparison code.

With the dates now carried for WideOrbit/Scott, FieldsTheTargetDropsAreNamed must expect only cut, category and user def for that target, with a comment saying why.

The new test builds one cart item. It has Title "5: Sound Opinions, 11/8/2013", start date 2011/04/14, end date 2031/04/14, and a UserDef holding colons and slashes. Its post timers run to 47920 frames at 8 kHz, which is 5.99 s. The test runs it through every target where CanVerify holds, with ErrorStopsOff and Verify on. It collects every report that is not Passed and verified, and expects that collection to be empty, so one failing target does not hide the others. For Arrakis it also checks that the warnings include the exact "title: ... is carried as \"5 Sound Opinions, 11_8_2013\"" text. The colon is gone and the slashes have become underscores.